When the program is started with /autoprint and the appointment list is the favourite printout, the run stops at the list's print options dialog and waits for someone to confirm it. It only goes on by itself when the stored options say so. On a new station with no ZedeRod.ini, or with an unreadable one, nobody is there, and the automatic run never finishes, so the day's printout is never made. The list should behave like the sheets already do: in an automatic run it confirms its options itself, prints its PDF, records the day and ends the program.

In `Drucken::befOk_Click` the list asks for its options through `library::DruckOptionenErfragen`. That call shows the `PrinterSet` dialog and confirms it by itself only when the stored section `[Dorvex_Terminliste]` carries `Automatisch=1`. The existing test comment says this outright: the list waits unless its stored options confirm themselves, while the sheets confirm them in every automatic run. An automatic run starts with no one in front of the screen. So on a fresh station without ZedeRod.ini, or with a file of random bytes, the list's dialog simply sits there and the program never reaches its end.

The cause is that the decision to confirm comes from stored data, not from the way the program was started. I want it to come from the `/autoprint` switch. Patching the ini reading would be the wrong place, because a missing file or a garbage one should not have to be interpreted as "automatic". So I am moving the list onto a shared print run object, `library::DruckLauf`. It gets the error trap, the window, the section name and the title, and it is told `vonSelbst` from `platform::schalterGesetzt("/autoprint")`. The run itself then decides not to wait.

Once the run owns the options, it should also own what surrounds the printing. That covers the hourglass, the print command, dropping the begun page with `KillDoc` on an abort, and the question whether the printer failed. `befOk_Click` shrinks to asking the run for options, handing it a per-copy callback, and reading `beenden()` and `abgebrochen()`. The copy loop in `kopienDrucken` becomes `kopieDrucken(falle, kopie)`, and `listenSchrift` and the direct printer includes leave this file. Some things have to stay the same. An abort must still restore the button text and keep the dialog open for another try. `AutoPrintZuletzt` must still be written only when the print really reached its printer.

The run ends with a notice about the finished PDF. Until now `hinweisZeigen` makes that notice parentless, so it can fall behind an open modal dialog. In that position it can be neither read nor closed. The notice should stand in front of the named window or the active modal dialog. When that window closes, it should pass to its owner. That lives in the notice code and has its own test.

For the auto print test I am rewording the old comment on the garbage case, since the list no longer depends on stored options to confirm. I am also adding a test with the list as favourite (`Lieblingsausdruck=0`) and two cases: no ZedeRod.ini at all, and 600 random bytes from a seeded `QRandomGenerator` so the case repeats. A broken build must not hang the suite. To guard against that, a 5000 ms `QTimer` watches the active modal widget. If it finds a `PrinterSet`, it records that the run waited and clicks its cancel button; any other leftover `QDialog` it closes.

The test should pin down several things. The program ends from `Zeit_Timer`, and nothing waited. Exactly one PDF, `Dorvex_Terminliste.pdf`, exists in the data folder and contains the appointment text. `AutoPrintZuletzt` moves to "14.12.2026". No dialog is left unanswered. Exactly one new dialog was shown, and it is a `Hinweis`, with the messages joined into the failure text for diagnosis. Between the cases the PDF is removed, the window is reset, and `library::InstanzFreigeben()` is called so the second run starts clean.